The test helpers that start programs read poorly: "RunPiped" and a directly constructed "CPtyProcess" say how a program is started, not what situation the test puts it in. The console tests should state plainly whether a program runs with plain input or sits at a terminal. Readers should see the intended scenario at a glance.

Today the kill test builds a CPtyProcess directly from BinPath("dedudor") and the temp directory. It does this twice: once for the uninterrupted run that measures how long the check takes, and once inside the loop of KILLS runs. Other console tests do the same, and the non-terminal runs go through RunPiped. I want the test text to name the scenario. So a terminal run becomes CPtyChild console = AtTerminal(...), and a piped run becomes RunProgram(...). The test bodies stay the same: the WaitFor for "alle anderen = Abbruch", the Send("f") and the wait for CHECK_STARTED.

This has to be done across all console test files at once, and every RunPiped call moves to RunProgram. AtTerminal returns the child by value, so the child type probably needs to be movable, or to rely on guaranteed copy elision. That needs a look in the helper. No new assertion is needed here. The existing tests, kill timing included, should pass unchanged, and that shows the rename keeps behaviour the same.